When I save a chord-annotated copy of a compressed score, "band.mxl", the save dialog offers the plain MusicXML filter first. It renames my proposed "band (コード付き).mxl" to the first filter's extension, so the copy silently changes kind. The same can happen with a ".xml" original or a file whose extension isn't a MusicXML one at all. The proposed name and the filter the dialog starts on should match the kind of file I opened. A compressed score should be saved compressed, and a .xml file as .xml.

Today saveAnnotated builds the proposed name from everything after completeBaseName, so "band.mxl" becomes "band (コード付き).mxl". It then passes one fixed filter string to m_dialogs.saveFile, always "MusicXML (*.musicxml *.xml);;圧縮 MusicXML (*.mxl)". The dialog treats the first filter as selected and, on some platforms, rewrites the suggested extension to match. So an .mxl name turns into .musicxml, and a ".xml" name can become ".musicxml". Worse, a file with an odd or missing suffix carries that suffix into the proposal unchanged.

I'll take the lowercased suffix. If it is mxl, musicxml or xml, I keep the original spelling. Anything else falls back to "musicxml", so the proposal is always a MusicXML name. I'll order the filters from the same decision. A compressed source puts the "圧縮 MusicXML (*.mxl)" filter first. For plain files, the pattern inside the MusicXML filter lists *.xml first when the source is .xml, and *.musicxml first otherwise, because the dialog may take the first pattern as its default extension. Reordering is less work than adding a selected-filter argument to the dialog wrapper, and it should behave the same on every dialog backend. The case check uses the lowercased copy, so "BAND.MXL" still counts as compressed and keeps its uppercase suffix in the name.

Tests should check the proposed path and the filter string passed to the dialog wrapper for .mxl, .xml, .musicxml and an unknown suffix. Compressed sources should get the mxl filter first. The part selection before the dialog and the annotate flow after it stay as they are.